Pressing the favourite button twice on the same act currently adds it to the favourites list twice, and nothing on screen says whether anything happened. The wanted behaviour: each act appears once, and the user is told either that it was added or that it already was a favourite.

Today Fav_Click works out the act id and returns if it is empty. Otherwise it inserts a row into legi_favorite for that id without checking anything. A second press therefore stores a second row, and LoadFavourites lists the act twice. The user also gets no confirmation at all. I'll run a select on legi_favorite by id_acte before inserting. If the record set is not at Eof, I show an "already a favourite" message and return. Otherwise I insert and show an "added" message. Both texts go into static accessors on Favourites so the tests can compare them exactly. I'm not adding a database constraint, because stores that already hold duplicates must keep loading and listing both rows.

The window test needs updating. Its comment "nothing prevents a second entry" becomes the opposite. It also expects no messages today, so it must now expect the sequence added, already-favourite, added. The test should insert a duplicate row directly to show that existing duplicates still list and can be deleted.